When the USB cable is pulled or the radio's serial adapter disappears mid-transfer, the serial port only reports a generic failure. A read can wait out its full time-out before giving up, and nothing says the line is gone rather than slow, so the program cannot tell the user the cable went away. Separately, on USB serial chips the replies arrive in slow, delayed bursts because the driver's low-latency mode is never requested. I want hang-ups detected quickly and reported as such, and low latency switched on while the port is open, with the driver's previous setting put back afterwards.

Today the write path treats any write error other than EINTR or EAGAIN as a plain false return. The only hint is a comment saying EIO means the line has hung up, and nothing records it. It calls ppoll directly and checks the time-out before it looks at POLLERR, POLLHUP or POLLNVAL, so a poll that reports a hang-up is just another failure. The read side probably behaves the same way, and a dead line may leave a read polling until its time-out, which the tests put at 690 ms. Callers cannot ask whether the line itself is gone. Open does not touch the driver's serial flags, so a USB adapter keeps its default latency timer. The simulator's new --usb-latency option models exactly that: bytes held back and released on each tick, 16 ms by default on an FTDI chip and 1 ms with low latency.

The part I can't test with a pseudo-terminal is the interesting part. A pty won't produce EIO, ENODEV or ENXIO on demand, won't report POLLERR, and answers TIOCGSERIAL with an error. So I'm putting read, poll and ioctl behind a small overridable SerialSystemCalls object that forwards to the system. There is a System() instance for production, and PosixSerialPort takes one in its constructor. I chose this over wrapping the real device or intercepting libc because it keeps the tests in-process and lets each case script one exact failure.

For hang-ups I route every line-level error through one helper, LineDown. It marks hungUp_ when the error is EIO, ENODEV or ENXIO, keeps errno, and returns false. A poll result carrying POLLERR, POLLHUP or POLLNVAL counts as EIO, and it is checked before the deadline test, so a hang-up that lands at the deadline is still reported as a hang-up. Open clears the flag, so a fresh open starts clean. A read returning 0 also has to count as a hang-up. An ordinary time-out must not.

For low latency I read the driver's serial_struct and return early if the call fails or the flag is already set. Otherwise I set ASYNC_LOW_LATENCY and write the struct back. I remember that I changed it only if the write succeeds. On close I read the struct again and clear only that bit, instead of writing back a saved copy, so other fields such as baud_base and unrelated flags go back exactly as the driver holds them. ENOTTY, EINVAL and EPERM never stop the open: the port works, just more slowly. This is all Linux-only.

The tests need to pin down several things. The hang-up test runs six cases: POLLHUP, POLLERR, a zero read, EIO, ENODEV and ENXIO. Each must make Read fail in under 20 ms, with at most one poll, and set HungUp(). Each must then reopen with HungUp() false. A second test checks that a read that merely times out leaves HungUp() false, and that closing the pty's far end turns the next read into a hang-up. For latency, a fake driver logs every get and set along with the flags and baud_base. The log must show get, set, get, set on the normal path, and only a get when the flag is already on or the get fails. When the set is refused there must be no restore. ASYNC_SKIP_TEST should survive every case, and Open should succeed every time.

Outside this file, the link layer probably needs to read HungUp() so the status bar can say the cable went away. Those messages and the new UI tests still need a look once the port side is settled.